The draw command benchmarks only time the default plot as separate dots. The plot can now draw its curves as joined lines, but nothing measures what that mode costs on the real image-backed surface. A regression in line joining could slow every connected plot without anyone noticing. I want a benchmark that times the same default plot with joined lines, so it sits beside the dotted one and can be compared directly. The file's header comment should also say that this case is covered.

Today `defaultPlot` builds an engine, switches with the grid on, a clock, a model and a `DrawCommand`. It then runs the command in the benchmark loop and reports 2001 items per iteration. It has no way to change how the curve looks, so every caller gets the default appearance. On the command side, joining now depends on `appearance_.continuousLines`: `judgeFor` returns a segment judge only when that flag is set, and otherwise returns nullptr. The dotted benchmarks therefore never exercise the judge at all.

The least disruptive fix is an extra `const plot::Appearance&` parameter on `defaultPlot`, defaulting to `{}`. The helper passes it to `command.setAppearance` before the loop. The existing in-memory and image-surface benchmarks keep the call they have and still get the default look. I considered copying the helper into a separate connected version, but that would duplicate the setup and let the two drift apart. The new benchmark builds `ShownSurfaces` like `BM_DefaultPlotImageSurface`, sets `continuousLines` on a fresh `Appearance`, leaves `thickness` at its default, and reports in milliseconds. With equal thickness, any timing difference comes from the joining alone.

The items-processed count stays at 2001, because the sample count is the same. Only the drawing per sample changes. I expect joined lines to draw at most three times the dots of the dotted run, and I say so in a comment next to the benchmark. I am inferring that bound from how segments are drawn, so it is worth checking against what the judge actually emits. Finally, the header comment needs to mention the joined-line case alongside the image-backed surface.